Errors that carry advice, such as a refused image directory and what to do instead, show only their message in the dd tool's output. The advice lines never reach the user. Closing a device that fails also gives only a bare "close file ... error" with no reason. Users need both the advice and the driver's reason shown, each as an error line of its own.

Right now dd_err_line prints one formatted line, and check_name prints only errp_str. The record's message is getting a double-NUL list of the program's own lines after it, read through errp_lines. Nothing on the dd side walks that list, so the advice is lost. I am adding a helper next to dd_err_line that walks the list, stepping past each line's terminator until it reaches the empty string. It prints each line with the same "error: " prefix. I keep the lines out of the message text itself because a name can carry its own newline, and splitting the message on '\n' would turn part of a name into a fake line. The caller prints the message first and then calls the helper.

dd_close_dev also needs a reason, so it moves to bd_close_err, which copies the device's last error when the close fails. Tests should check a record with no lines, which must print nothing extra. They should also check that the lines come out in order, each on its own error line.